The fast-quote benchmarks decode every order-book body on its own, as if no earlier book existed. Live decoding reuses the stock's previous book, so unchanged price levels carry over from it. As a result the benchmark numbers do not match what production pays per update. I want both the decode-and-join benchmark and the book-decode timing to measure the chained decode that production actually does.

Right now the benchmark helper's Decode and DecodeBookMicros both call FastQuoteDecoder::Decode on each body with a fresh ResponsePkgEntity_12989. Nothing from the previous body survives. The decoder can also run in a chained mode, DecodeNext, which takes the previous levels as a raw pointer and hands back the new levels. That is where the real cost and the sharing of unchanged levels show up. To measure it, each call site has to keep the last book between calls. In the helper class that means a FastQuoteLevelsPtr member. In DecodeBookMicros it is a local captured by reference in the lambda.

The first call passes a null pointer because there is no previous book yet. I am assuming DecodeNext treats null as "decode from scratch", but that needs checking. I only take the new levels once DecodeNext succeeds, so a failed body leaves the stored book unchanged. In DecodeBookMicros the return value is ignored, as it was before, and the levels are overwritten unconditionally. That is probably acceptable for valid bench data, but worth keeping in mind. A test should decode a pair of bodies, first alone and then chained, and check that the entity and code come out identical either way.